Several source files, this one among them, are formatted differently from the rest of the code. Some statements wrap at a narrower width than the project's line limit, and some comment columns are misaligned. These stray layouts make diffs noisy and reviews harder. The code should be brought into one consistent format, with no change in behaviour.

In FigurasDaVendaCerta, the assignment of c.juros breaks its long-double division in the middle of the expression to stay under a narrower width. In ChequesCalculados, the conditional that picks FigurasDoDesconto or FigurasDaVendaCerta is split at the colon and aligned under the question mark. Other files show the same mix: hand-wrapped initializer lists, trailing comments aligned with one space instead of two, and short loops spread over two lines. That points to formatting done by hand or against a different style, not to any logic problem. So I mean to reformat to the wider limit the formatter now uses. Where an expression still doesn't fit after the "=", it goes whole onto the next indented line rather than breaking mid-operator.

The arithmetic and the order of operations must stay exactly as they are. That covers juros/100 × peso / soma in long double and the rounded cents from DivideArredondando. The existing tests on the discount and "Venda certa" figures should pass unchanged, since no new behaviour needs testing.